When a user picks a folder to catalog, it has no drive letter of its own, so the cataloguing dialog cannot name it the way catalog paths need ("D:", "E:", and so on). The user should not have to choose a letter by hand. The folder should get the first letter from D: that stands for nothing at all. That excludes letters kept for a disc or stick that is currently away. If the folder already has a letter, that letter is reused. When every letter is taken, the user should get a plain explanation. Listing drives must also stay quick when a network share hangs.

Today `DriveTable` can map a folder only to a letter the caller supplies, through `mapFolder`. `drives()` builds each entry by calling `system_.driveType` and `system_.volumeLabel` inline, so listing letters always touches every drive. Nothing records whether a letter stands for a mount or for a folder the user mapped. `assignments()` collects mount points in a local set that is thrown away afterwards. I'll add `mapToFreeLetter`. It first returns the letter `letterOf` already gives the cleaned path, so "photos/" and "photos" both come back as F:. Otherwise it walks D: to Z: and skips any letter in either `assignments()` or `remembered()`. Skipping remembered letters is what keeps an absent medium's letter reserved. It maps the first letter that passes and passes on any refusal from `mapFolder`. If none is free it sets the refusal to "No drive letter is free for <path>."

I'll split `drives()` into `letters()`, which only reads the table (type Unknown, label = folder name), and `describe()`, which asks the drive system. A window can then list drives at once and call `describe` off the interface thread, because a dead network share can block it for minutes. To flag `mappedFolder`, I'll keep the mount points as the member `mountPoints_`. A letter that is not C: and whose root is not among them counts as a mapped folder. The header gains `<set>`, and the source no longer needs it.

The tests should pin down several cases. With E: remembered but away, a new folder goes to F:, with an empty refusal both times. `letters()` lists the stick as unmapped and the folder as mapped with type Unknown. `describe` yields the same type that `LinuxDriveSystem` reports. A removed mapped folder drops out of the list. With every letter full, the call returns a null QChar and the message above.